The waypoint and track import/export has no Garlink text format: users with Garlink .swp waypoint files and .twp track files cannot open them, and cannot write data for Garlink. It should be selectable by the name "Garlink" for both lists. The output should follow Garlink's fixed layout, and those files should read back in. A head line that does not say Lat/Lon should be questioned, not silently misread. Track breaks should follow long time gaps. Damaged files must never break the reader, and a bad line must not lose the points already read before it.

Today the text formats the reader and writer know are Roamkit, OziExplorer, Waypoint+, PCX5, Atlas and Fugawi for waypoints, and all of these but Roamkit for tracks. Those are the lists the damaged-file tests walk through. Garlink is not among them, so I take it that nothing handles it yet. I am adding it as one more text format beside the others, under the word "Garlink", so it fits the same selection by core::track_fmt and the same write_list/read paths rather than a separate importer.

The waypoint layout I am pinning is a head line "Description:Lat/Lon,,WGS-84" with CRLF endings. Then each record is the name padded to seven columns, latitude and longitude as zero-padded degrees with the degree byte 0xB0, decimal minutes to three places and a hemisphere letter, a yy.mm.dd hh:mm stamp, then the comment. A comment that starts with '@' is written with '-' in its place, and leading blanks in a comment are kept. The format only carries the date reliably, so on reading I set the time to that day at 00:00:01 rather than trusting the minutes, and altitude comes back as -32768. The reader will probably switch the position format while parsing. The user's posform_i must be put back to 0 afterwards, and the test checks that.

The head line matters because the coordinates are only meaningful as Lat/Lon. If it says something else, such as UTM, I ask with message 2470. Cancel reads nothing, leaving wayp_anz at -1. OK goes on, and since no datum is named, message 2990 says it is read as WGS 84. Either way the first line is never treated as a record. Tracks get the same question, and there Cancel also leaves track_anz at -1.

Track lines have no name, only position and a full yy.mm.dd hh:mm:ss stamp, and the writer ends each line with a trailing blank. The file carries no sections, so breaks come from time. The first point is a break, and every later point is a break when it is more than 300 seconds after the previous one. Exactly 300 seconds is not a break. When appending to an existing track, the first point of the file is compared against the last point already in memory under the same rule, instead of always breaking. The track title becomes "Garlink import", and the first point carries section_col 1. The fixture's third point jumps a long way but 29 minutes later, so it is a break by time alone.

A line whose time does not parse ("xx:30:00") raises the message "in D_T_Lesen_click" and stops the read. The points before it are kept: the 1999-12-31 23:59:59 point stays and nothing after it is added. The track-table limit should behave as for the other formats. The fuzz inputs must not crash or hang the parser. These include empty fields, huge numbers, a lone degree byte, stray quotes and "N".

The tests will cover both layouts. They write known waypoints and compare the exact bytes, then read them back and check names, coordinates, day-start times, comments and altitude. They check the head-line prompt with both answers, the written track bytes and the re-read points, pauses at the 300-second boundary both inside a file and on append, and a bad time in the middle of a file. Garlink also joins both damaged-file lists, .swp for waypoints and .twp for tracks.